When we join a DirectPlay session whose host relays traffic (the multicast-server session flag), our client still talks to every other machine directly. It announces our player to them, sends broadcast and directed player data to them, and says goodbye to them on leave. In such a session, messages meant for the other players should go to the host, wrapped in DirectPlay's multicast request, and the host passes them on. The other machines should hear nothing from us directly. Without this, relayed sessions do not behave as the host expects.

Today DirectPlayPeer::SendToEveryMachine walks every known machine with ForEachMachine and sends each a copy. SendToAll loops over the application players and calls SendTo for each remote one, and SendTo looks up the target's machine and streams player data to it directly. Nothing checks whether the session's host relays. So in a multicast-server session the other machines are contacted directly, which is not what the host expects. The wire layer also has no encoding for the request that asks a host to pass a message on. So the protocol header needs two new commands, 0x25 and 0x26, for the plain and guaranteed forms. It also needs a message type that carries groupTo, playerFrom, the inner bytes and a guaranteed flag, and it has to be added to the Message variant.

The inner message is the framed message minus its 20-byte prefix, which the host re-adds when it sends it on. So I'd rather encode the message normally and strip the prefix with a small helper than write a second encoder. The helper clamps at the buffer size so a short buffer can't underflow. The body writer emits groupTo, playerFrom, then an offset word of 20 before the inner bytes. The peer then checks a relay and, when there is one, sends the single wrapped message to the host instead of fanning out. Player data needs the same idFrom/idTo framing as direct sends, so I'll pull that into one PlayerMessage helper that SendTo and the relay path both use. SendRelayed should copy the relay's RemoteMachine first, because a failed send may remove it from the table. Encode errors get logged and the message is dropped.

A test should join a relaying session where the host's name table lists another machine. Creating a player, SendToAll and Leave should each reach the host as a guaranteed multicast request with groupTo 0 and the right playerFrom. The inner bytes, given a prefix again, should decode to the original message. Data the host passes on should still be delivered to us, and the other machine should receive nothing.